Deleting mail from the server today is final: the POP3 component can fetch a message's header block with TOP, but it has no way to fetch a whole message. So the mailbox session cannot keep a copy of what it is about to delete. Users want a deletion bin, so that before each message is deleted it is fetched and saved to disk. Oversized messages keep their headers only. A message whose copy cannot be saved stays on the server. The fetch has to work within the existing pipelined flow, so that the many messages in a delete run stay fast.

The component already holds everything needed to read multi-line replies. DeleteMessage and the TOP path go through Reply, which takes a reply that is either pipelined or sent on the spot. ReadBlock then walks the lines up to the terminating dot. What is missing is an operation that hands those lines back as text. There is also no RETR among the pipelined kinds: Kind knows Top, ListOne and Dele, and TopUp and SkipInFlight are written around those. I am adding RetrieveMessage(MailNumber, headerOnly), which sends "RETR n", or "TOP n 0" when only headers are wanted. It returns the message dot-unstuffed, with each line ended by a single LF. Callers then get one line-ending form whatever the server sends.

RetrieveMessage follows DeleteMessage in shape. It throws "Busy" if the component is held, takes a BusyScope, and calls CheckConnection. It throws the reply text on a negative answer and leaves the session as it was. The busy check matters more here than for NOOP. An empty string from a busy component would look like an empty message and could be saved as if it were real. I put each co_await in its own branch of an if rather than inside a conditional expression, because GCC 12 miscompiles a co_await inside ?:. In the unstuffing lambda, a line longer than one character that starts with "." loses that dot. I strip a trailing LF and then a CR, and guard the length so a bare CR or an empty line cannot underflow.

For pipelining I add Kind::Retr and a PlanRetrievals that takes a list of number and headerOnly pairs. It follows PlanDeletions: it does nothing when pipelining is off, the component is busy, or the session is not connected, and otherwise it replaces planned_. The byte estimate is the digit count plus 7 for "RETR n\r\n" and plus 9 for "TOP n 0\r\n". TopUp needs a matching case that writes "RETR n". I could have reused Kind::Top for header-only fetches and added Retr beside it, and that is what I do, so TOP replies stay one kind. The real trap is in SkipInFlight. A positive RETR reply carries a body, just as TOP does. If it were skipped as a single line, every later reply would fall out of step. So the block-drain condition has to cover Retr as well as Top.

On the component side, the header gains the declarations and the Retr kind. MailboxSession uses the new calls to fill the bin before it deletes anything. That code is in the session's own file and probably needs its own review of how a refusal midway through the plan is handled.

Tests should pin down several things. A RETR whose body has a dot-stuffed line must come back unstuffed, with LF endings. A negative reply must throw and leave the next command usable. A call while busy must throw instead of returning an empty message. With pipelining on, a planned run of mixed RETR and TOP must send the commands in one batch and match each reply to its call. Skipping in-flight RETR replies, for example after ending early, must drain their bodies. The test script helper Retr, which dot-stuffs lines that start with ".", serves for writing these.